Every UI node stores its kind-specific model inline, so each node pays for the largest unboxed payload. Accordions are rare, but their model is among the larger ones, and that inflates the size of every node in the tree. The per-node payload should shrink so that common widgets stay compact, while accordions keep working exactly as before.

The Payload variant holds most models inline and boxes only a few rare, heavy ones such as TextboxModel, ListModel, TreeviewModel, TableModel, CanvasModel, TermModel and SplitModel. AccordionModel is still inline, so the variant's size probably follows it, and every node pays that cost even though accordions are uncommon. The existing pattern already answers this: wrap it in Boxed, as the other rare payloads are, and update the comment so it covers accordions too. I could try to trim AccordionModel's fields instead, but boxing keeps its shape intact and matches how the codebase treats rare payloads. While I'm here, I'm moving ValueModel's segments field ahead of caption. That ordering may keep the struct a little tighter, but I still need to check it.

Several places have to follow. default_payload must return Boxed<AccordionModel> for NodeKind::Accordion. Every std::get, get_if or visitor that names AccordionModel directly needs to match the Boxed wrapper, and I still need to check those. Tests should pin down that a fresh Accordion node holds a boxed model, that its default state is the same as before, and probably that sizeof(Payload) drops.